In real-time mode the virtual handset busy-spins for the last stretch before each paced deadline, so it burns CPU through every transfer. That distorts CPU measurements taken against it and loads the machine running the tests. Pacing should stay as accurate as it is now without spinning. A Stop that arrives during a long paced wait should end the wait at once; today the thread still runs on to the deadline. Separately, the source should be rewrapped to the narrower line width now used elsewhere in the project.

Today `PaceUntil` works in two steps. If the deadline is more than `kSpinMargin` (200 µs) away, it calls `WaitStop` with a target 200 µs early and ignores what it returns. It then loops on `Clock::now()` until the deadline passes. The comment on the margin says plainly that the CPU is being traded for exact timing. That trade hurts now that the tool reports wall and CPU time per phase: a virtual handset spinning on the same host skews the numbers and wastes a core. Ignoring `WaitStop`'s return also means a Stop during pacing does not cut the wait short.

I want to keep the stoppable part only where it pays off. If the deadline is more than 5 ms away, I wait on the stop pipe until 5 ms before it, and return right away if `WaitStop` reports a stop. The remaining time I cover with one absolute `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retried on `EINTR`. An absolute sleep does not drift when a signal interrupts it, and the kernel wakes the thread close to the target. This is especially true with the thread's timer slack cut to 1 ns, which I want in real-time mode. `<sys/prctl.h>` is already included, but I still need to check where the slack is set and that it only happens when `m_options.realtime` is on. I could keep spinning with a smaller margin, or shorten the `poll` timeout, but `poll` works in whole milliseconds and `WaitStop` truncates to milliseconds, so neither gives sub-millisecond accuracy without burning CPU.

The conversion takes `when.time_since_epoch()` as the monotonic timespec. That is only correct if `Clock` is `std::chrono::steady_clock` and the standard library backs it with `CLOCK_MONOTONIC`. That is probably the case on Linux, but I should confirm the `Clock` alias before relying on it. A deadline already in the past makes `clock_nanosleep` return at once, so I need no extra guard. Errors other than `EINTR` end the loop, which is acceptable here. Waits under 5 ms do not watch for Stop, but they are short enough not to matter. Because `WaitStop` can return slightly early, the nanosleep catches the remainder.

Alongside this I rewrap long lines to the narrower width: the `BaudOf` switch gets one statement per line, and the long expressions in `WaitStop` and `Run` are wrapped. The same reformatting is going through other files. These changes only move text and do not change behaviour.

A test should check that `PaceUntil` never returns before its deadline and overshoots by little. It should also check that Stop issued during a wait well over 5 ms ends it promptly. Ideally it should also confirm that a paced transfer uses far less CPU time than its wall time.